Several game test files each carry their own copies of the same small helpers. These are a map-cell value with printing and equality, lookups for a hero's position and destination, a check for whether a map cell is in the view, a way to send the current hero toward a cell, and the dead-hero picture. The copies can drift apart, and the view check hardcodes 16 by 9. The tests should share one definition of each helper so they stay consistent.

At present this test file defines its own Cell struct, with defaulted equality and a stream operator, plus heroAt, destOf, inView and head. It imports only GameFixture and TestMap from the testing namespace. The other test files repeat nearly the same code. Two of them also define deadPicture with a literal 4, and the inView copies compare against 16 and 9 directly. I want one copy of each helper. The fixture header already lives in udderfall::testing, so I will put them there. They must be inline, because every test file includes that header and anything non-inline would break the one-definition rule. The header will also need <ostream>.

inView should use the viewColumns and viewRows constants rather than 16 and 9. I should confirm those constants hold the same values, so that clickMap's assertion behaves as before. Rather than list each helper, I will switch this file to using namespace testing. The risk is a name clash with something local. tilePicture and clickMap remain here, and I need to check that nothing in testing shares those names. The existing tests should pass unchanged, and that confirms the shared helpers behave the same.